The image loader recognises only ITEX and TIFF files. Anything else, including HDF5 scan files from beamlines, is logged as an unknown file type and cannot be opened. We need HDF5 images to load like the other kinds: detect them by their signature, including files that carry a user block ahead of the superblock, and then display them, read pixel values from them and scan their range. HDF5 data is often stored as 64-bit floats, which the pixel formats cannot express today. Whole-frame reads also have to stay fast.

Today fileType() checks two magic patterns. The first is isItexFile, for 'I' 'M'. The second is isTiffFile, for 'II' or 'MM'. Every other file falls through to ImgFileUnknown with a qDebug line, and createImgData() has only ITEX and TIFF cases. An HDF5 file is therefore refused before any reader sees it. The PixelFormat enum ends at F32, so convert() and bytesOf() have no way to handle 8-byte doubles. scanMinMax() can't take a double block for the same reason.

Detection has to follow the HDF5 rule. The 8-byte signature sits at offset 0, or after a user block at 512, 1024, 2048 and so on. I'll probe offset 0, then 512, then double the offset while pos + 8 still fits in the file size. If a seek fails, the answer is "not HDF5"; a short read only moves the probe on to the next offset. ITEX and TIFF stay first in the order. That way a TIFF is never mistaken for HDF5, and the cheap checks run before the loop. The new enum value goes after ImgFileUnknown rather than renumbering it. Existing numeric values then keep their meaning wherever they are stored or compared.

The new reader, ImgDataHdf5, probably won't hand over a pixel block. HDF5 reads through the library are expensive per call, so the row-by-row fallback would be slow. Reading a whole frame, or a single pixel, is one hyperslab call and much cheaper. Rather than special-casing the type, I'll add two virtual hooks on ImgData, readWhole and readPixel, which default to false. scanMinMax and toImage first try wholeImage(), which sizes a vector and calls readWhole. value() tries readPixel before falling back to reading a row. Existing kinds return false and keep their current paths exactly. wholeImage must handle a width × height allocation that throws bad_alloc. In that case it clears the vector and returns false, so the row loop still runs. If readWhole itself fails, the vector is cleared too.

F64 needs a case in every switch over PixelFormat: convert uses convertAs<double>, bytesOf returns 8, and the block branch of scanMinMax uses minMaxOf<double>. F64 mirrors the float case and only takes the result when flo <= fhi, so a block that is all NaN leaves the range as it was. convert and bytesOf become public statics, probably because the HDF5 reader or the volume writer needs them outside the class.

I'm also adding a per-instance serial number from an atomic counter starting at 1. Callers that cache by ImgData pointer can then tell a new image from a freed one at a reused address. HDF5 scans with darks and volume output make objects churn, which makes this more likely. Other parts of the change go elsewhere and still need a look for consistency. DataSaver gains HDF5 volume writing, and the BG selector gains HDF5 darks.

Tests should cover several cases. A file with the signature at 0 and one with it at 1024 should both come back as ImgFileHDF5. A file shorter than 8 bytes, or with the signature at an offset that isn't a power-of-two multiple of 512, should come back as Unknown. TIFF and ITEX files must still be classified as before. bytesOf(F64) should be 8, and convert with F64 over a strided buffer should return exact doubles. A stub ImgData with readWhole should give the same min/max and QImage as one that reads by rows. Two ImgData instances should never share a serial.